Copy and Paste in the document library go through one clipboard shared by the whole process. If two application objects live in the same process, each sees and overwrites the other's copies. Each application should have its own clipboard, shared by all of its documents and never by another application.

Today Document::Copy and Document::Paste both fetch a function-local static ClipboardContent from an anonymous-namespace Clipboard() helper. Copy clears the elements, breaks and scratch document and refills them. Paste throws "The clipboard is empty." when there is no owner. Because that static belongs to the process, every application object shares it. Keeping the static and keying it by application would still tie the library to global state. It is cleaner to make the clipboard a value the caller passes in. I'll add a docx::Clipboard class that holds a unique_ptr to the still-private ClipboardContent, with non-copyable semantics and Document as a friend. Copy takes a mutable reference and Paste a const one.

The builtin application then owns one clipboard as a shared_ptr and hands it to each DocState in Track. MainRange::Copy and BuiltinDocument::Paste pass it along, so documents of the same application still paste between each other. Other callers of Copy or Paste probably need the new argument too, and that still needs a look. A test should show that two applications keep separate clipboards, so pasting in the second after copying only in the first still reports the clipboard empty. It should also show that copy and paste across documents of one application still work.